When a file is being opened and another program changes it partway through the read, the view starts reading it again from the beginning. At that moment the document's name and title probably jump back to the file that was shown before, and then to the new one again. The document should keep the new file's name for the whole re-read. A cancel during the re-read, or a refused re-read, should still give back the name the document had before the open began, not the name of the file that was being opened.

In CompleteLoad, when p.job->Changed() is true and p.again is false, the code calls DropLoad() and then LoadFromName(path, kind, pHeldReport, true). DropLoad stops the job. For a kOpen load it also gives the document back p->docPath and p->docTitle, using SetPathName, then either SetTitle or the template's default title. So on every re-read of a kOpen load the document is first renamed to the earlier file. LoadFromName then probably renames it to the new file and records whatever name the document has at that point as the one to give back.

I'll add a parameter to DropLoad, an enum DocumentName with kGiveBack as the default and kKeep. Every other caller keeps its present behaviour. The re-read path passes kKeep. Because the document now keeps the new name, the new pending load would record the wrong thing to give back. So I save p.docPath and p.docTitle before dropping, and afterwards write them into m_pending if a load is pending again. If nothing is pending, the outcome is kRefused and the kind is kOpen, I give the earlier name back myself. That is the same result the old DropLoad would have produced. The renaming code moves into a GiveBackDocumentName helper so both places share it. I could instead patch the name back after LoadFromName in every case, but carrying the saved name into the pending load is what a later cancel needs.

Edge cases. Other load kinds never touch the name, so they are guarded by kind. The again flag of true stops a second re-read, so the saved name is carried at most once. If LoadFromName gives any outcome other than kRefused with nothing pending, the document keeps the new name. I think that is right when the load finished, but the other outcomes still need a look. The declaration in the header changes with this.

A test should change a file while it is being opened and check three things. First, the title stays the new file's name throughout. Second, cancelling during the re-read restores the original path and title, including the default title when there was none. Third, a refused re-read also restores them.